Glyph masks are blended directly into any RGB32 or premultiplied ARGB32 image, even when the image has a device pixel ratio other than 1. On such images the toolkit scales what it draws, so a hand-blended glyph lands at the wrong size or place. Such images should be left to the toolkit, and a test should cover this.

Today TakesGlyphMasks accepts any non-null image whose format is Format_RGB32 or Format_ARGB32_Premultiplied. It ignores the device pixel ratio. A QImage with setDevicePixelRatio(2) still passes, but the toolkit maps logical coordinates onto several device pixels for it. Our blend writes one mask pixel per image pixel, so it would disagree with what the toolkit would draw. I will also require devicePixelRatio() == 1.0 inside the same predicate. I could try scaling the mask by the ratio instead, but fractional ratios and matching the toolkit's own rasterisation make that not worth it. Falling back to the toolkit is simple and correct. Every caller that gates on TakesGlyphMasks then gets the fallback without further edits, though the callers still need a look to confirm they all route through it. I will update the comment to say why.

In the test "WhatCannotBeBlendedIsLeftToTheToolkit", an 8×8 RGB32 image should take masks at first and stop taking them once its ratio is set to 2. That shows the ratio alone flips the outcome. An 8×8 Indexed8 image should be rejected as well, to pin down the format rule.